When a save is killed half-way, its temporary file (for example "KestriumCallLog.csv.tmp-<pid>-<n>") stays in the data folder for good, and these files pile up. On start-up, Kestrium should remove the ones whose process is gone. Anything that could belong to a running process, or that is not such a leftover, must stay untouched.

This header declares the store functions that act on a data folder: opening, loading and saving contacts, and importing vCards. Nothing cleans up after an interrupted save, so a temporary file left by a killed writer stays forever. I'll declare a folder-level function next to the others that returns the paths it removed, which needs <vector>. Application::Start will call it right after LockDataFolder succeeds and before the stores load. Holding the lock means no other Kestrium is writing that folder while we delete.

The match has to be strict. The name must be a data file's name plus ".tmp-", then a numeric pid, a dash, and a number. The entry must be a regular file, not a symlink. The pid must be a process that no longer exists. Names like "notes.txt.tmp-…", a missing counter, a non-numeric counter, a name with a space in it, a symlink, or a pid that is still alive (our own included) all stay. The test forks a child and reaps it to get a pid that is surely dead. It then checks that a large stale file is removed and every decoy is left byte-for-byte.